Record writing (WritePageRecord, WriteRecord, RewriteRecordHeader and OscRecorder::Write) reports its failures through whatever prompt happens to be globally installed. Tests therefore have to install a scoped prompt before each call, and callers cannot see from a signature where a warning will go. Record writers should take the prompt that receives their warnings as an explicit argument.

Today the page-record test installs its WarningRecorder through a ScopedPrompt so that the "cannot create file" warning from WritePageRecord lands there. The successful-write test installs nothing at all and just relies on no warning being raised. Once the writers take a Prompt& parameter, every call site in this test has to pass one. In the failure test I pass the recorder directly and drop the ScopedPrompt. The expectations stay as they are: a return of 0 and exactly one warning whose text is the "Неполучилось создать фаил" line followed by the path.

For the tests that expect success, I could pass a silent prompt, but that would hide a warning nobody expected. I would rather add a fixture member of type testing::UnexpectedPrompt, from a new support header. It probably fails the test if it is ever asked to show anything. That turns the implicit "no warning here" assumption into a checked one for the 151-sample write.

The same pattern applies to the osc-decode, record-export, record-file and record-info tests. Fixtures that already hold a RecordingPrompt or SilentPrompt lose their ScopedPrompt member and pass that prompt explicitly. Production callers of these writers still need a look so that they hand over their window's prompt.